When a DCC file comes in and the person types a save path in a folder that does not exist yet, the save dialog refuses it with "그 폴더에는 저장할 수 없습니다" and makes them pick again. That is the same refusal shown for a folder that cannot be written. Instead, the dialog should ask whether to create the missing folder. On yes, it should create the whole path and save the file there. On no, it should create nothing. The dialog title should also show the offered size in readable units such as "77 B" or "1.4 MB" instead of a bare byte count.

Today InspectSaveTarget stats the folder part of the path and sets folderWritable only when the stat succeeds, the entry is a directory, and access grants write and search. DecideSave returns RefuseFolder whenever folderWritable is false. A folder that simply is not there therefore looks the same as one the user may not write to. The title in AskSaveFile formats the size with QString::number, which is why the caption currently ends in "(77)".

The fix is to separate "absent" from "unusable". I want a folderMissing field on the target, set only when the folder string is non-empty, stat fails, and errno is ENOENT. Other failures, such as a path component being a regular file or permission denied on a parent, should keep the plain refusal, because creating folders would not help there. The existing six-field initializers in the rule table still compile without a default, because a member left out of an aggregate initializer is value-initialized to false. DecideSave must check it before folderWritable, because a missing folder is never writable. The new table row sets folderWritable false together with folderMissing true and expects AskFolder, which pins that precedence.

On AskFolder the dialog shows a confirm box: "저장할 폴더가 없습니다. 새로 만들까요?". A no returns false and touches nothing on disk. A yes runs QDir().mkpath on the folder, so nested levels come into being in one step. It then goes through TargetAccepted again rather than accepting outright. That way the fresh folder is inspected like any other, and the usual name, exists and overwrite rules still apply. If mkpath fails, a separate message tells the person the folder could not be made, and they stay in the dialog.

For the caption I would rather reuse SizeText from the transfer stats code than write another formatter. Its own table covers the cases: 0 becomes "0 B", 1468006 becomes "1.4 MB", and the top of the range is handled too. The result goes through DecodeDisplay like the nick and file name.

In this test file, the first line of SaveLocations' expected answers becomes the missing-folder question instead of the folder refusal, since the "gone" path is a folder that does not exist. I also assert that the declined offer leaves no "gone" folder behind. The caption expectation becomes "(77 B)". A new test answers yes for a path two levels deep under folder + "new/deeper/". It checks that the file handle opens, that the target exists as a regular file, and that exactly one question was asked. The existing SaveLocations check that "missing" still reads folder + "gone/" after a decline stays as it is.